The API for painting a kept hand line is more complicated than it needs to be. Every caller has to pass the repainted region, and then the image is drawn once for each dirty rectangle it overlaps, with manual clipping. The picture should simply be drawn once at its place. The painter's own clip should handle the repainted area, and callers should no longer need to supply a region.

Today paintKeptLine takes a QRegion dirty and hands it to a file-local drawPicture helper. When the region has more than one rectangle, that helper saves the painter and intersects each rectangle with the picture's box, which it sizes from deviceIndependentSize. It sets each non-empty overlap as the clip rect, calls drawImage for each one, and then restores the painter. The helper's comment says blending is fast only inside a single clipping rectangle, and that is the reason for the per-rectangle loop. The header says the painter already clips to dirty. So the loop only duplicates that clip, and the save/restore and multiple draws add cost and complexity. I am removing the helper and the parameter, and paintKeptLine will make a single drawImage call at bounds.topLeft(). The decision on whether to stroke or reuse the kept picture, and how the picture gets rebuilt, stays as it is.

Other pieces change with it. The header drops the dirty parameter, its doc sentence and the QRegion include, which the header no longer needs. DialPair::paint still uses dirty to skip hands whose lineBounds don't intersect it, but it stops forwarding dirty. The test call drops blank.rect(). The test's existing checks still cover what matters: the pixel colour at the hand, exact equality with the stroked canvas for black, and the picture being made at the second paint. Whether multi-rectangle repaints still perform acceptably probably needs a look in practice.